The public sculpt header declares the height-tool and texture-tool halves of applyBrush, which skip its stroke checks and are there only for benchmarks. Code outside sculpt can call them and bypass those checks. They should be internal to sculpt.

Right now the public header declares applyBrush and finishHeldStroke, and also applyHeightTool and applyTextureTool. Its comment calls these two "the two halves of applyBrush, without the stroke checks (benchmarks)". Anything that includes that header can run a tool with no check of the stroke or its copy. The guarantees that applyBrush and finishHeldStroke give for a held stroke then hold only if every caller behaves.

I can't make them static. applyBrush probably sits in a different translation unit from the tool bodies, so it still needs a shared declaration. The private header already holds what the height and texture tools share, the brush footprint and stampIndex, so that is where the declarations go. I'll expand its top comment to say it now also holds the tools behind applyBrush. Next to the declarations I'll note the tool ranges: height is 0–4 and texture is 5–7. I'll also say that applyBrush calls them only after it has checked the stroke and its copy.

The benchmarks that used these functions still need a look. They either include the private header on purpose or go through applyBrush. A clean build is the test: sculpt compiles unchanged, and any outside caller now fails to compile.